Several things in the dialog windows fall short. In a property sheet, Ctrl+PageDown and Ctrl+PageUp do not step between tabs, and when a list or slider has the focus it takes those keys for itself. A page built for a later opening shows its group boxes without captions at first. Message boxes raised by a control's action are not tied to the dialog that raised them. Edits ignore the model's length limit while the user types. A layout queued for a window that is gone can still linger. All of these should behave as users expect of a native dialog.

Right now ModelWindow::OnCharHook skips any key that has a modifier. It then handles only its own keys, F1 and Escape, when the window is neither frozen nor mirroring. Ctrl+PageDown and Ctrl+PageUp therefore go on to the focused control. A list or slider uses them as steps of its own, and nothing tells the sheet to change tabs. The sheet model knows about tabs only through kSelectionEnded on kIdTabControl. I plan to add two notify events, kNextTab and kPreviousTab, handled by SheetModel as a step of one tab that wraps round. The step sets the selection and then runs TabChosen, so a page whose values fail still refuses to be left, just as it does for a click. The model's test should step forward and back round all three pages. It should also check that the selection and the shown page follow each step, and that a failing page stays active with one message shown.

In the window I catch the keys before the modifier check. The condition is that the modifiers are exactly Ctrl, the key is PageDown or PageUp (the numpad keys included), and the model has a tab control. When the window is frozen or mirroring I still swallow the key and forward nothing, so a list never gets it while a sheet is open. Ctrl+Shift and other combinations keep going to the control as before. I am sending this through Forward rather than changing the notebook directly, because Forward already reports the rect and holds a RunScope. That keeps the model the one place that decides which page is active.

Forward is also where a message box can come up, for example from a failed page check. I want such a box to belong to this dialog, so I wrap Notify in an ActingWindow from desktop_services.h, built from TopWindow(). I still need to check that ActingWindow restores whatever was current before when its scope ends.

The clearing of widgets_, labelColumns_ and the other maps is repeated in Build's destroy handler, BuildPage's handler and both branches of DestroyWidgets. The two event handlers clear only widgets_ and labelColumns_. That leaves stale layouts_ and shownText_, and a pending relayout or placeWhenShown_ aimed at a window that no longer exists. I am gathering all of it into one ForgetWidgets that also resets relayoutPending_ and placeWhenShown_. That way the next set of widgets starts from nothing, as the first set did, and a queued layout can never run against freed widgets.

Group boxes are made with an empty caption today, so a page built later shows a blank frame until something mirrors the label. I plan to create the wxStaticBoxSizer with LabelOf(boxId) when the model has that control, passed through EscapeMnemonics as the other labels are. I also record the caption in shownText_, probably so the first Mirror sees no change and does not set the label again.

For the length limit, DialogControl gains maxLength and DialogModel gains SetMaxLength. Mirror's kEdit case then applies it with wxTextCtrl::SetMaxLength when it is positive. The model's text is not cut; the dialog's data exchange still does that check. The changes elsewhere for KeptOnDesktop and PlaceOnDesktop are in the model, and this file does not need anything for them yet. The class comment on keys should mention the tab keys.